The collab store keeps its own private routine for writing a blob's kept copy: a temporary file beside the target, written, flushed and renamed into place. Other parts of the core now share one file layer for reading and replacing files, and this store should use it too. Keeping a separate copy of this logic means its error reporting and temporary-file handling can drift from the rest. The outcome wanted: a kept copy is still either whole or absent, new files are still created 0644, and a failure still surfaces as the store's write-failed error.

Today `putBlob` checks whether the blob's file exists and, if it doesn't, creates the parent directories and calls the local `writeAtomically`. That helper opens `file + ".tmp-" + UUID::random()` with `O_EXCL` and mode 0644, writes in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename`, and unlinks the temporary on any error. It returns an errno, which the caller turns into `CollabStoreError::writeFailed` with the "留底写入失败：" prefix followed by `std::strerror`. That is the same job the shared `FileIO::replace` does for the other callers that are moving onto it, such as the user-defaults code, which had its own `replaceAtomically`. So I'll delete the helper and call the shared one, rather than keep a second copy that might behave slightly differently.

The call passes the blob bytes as a `std::string_view` over `content.data()` and `content.size()`. For an empty vector the pointer may be null, but a zero-length view of it is fine. `.newFileMode = 0644` keeps the old permission, since the shared layer's default may differ. `FileIO::replace` reports failures by throwing `FileError` instead of returning a number. I'll catch that and rethrow `writeFailed` with the same prefix plus `failure.reason()`, so callers still see the store's own error type. Only the text after the prefix changes. I keep a short comment at the call site on why the write goes through a temporary file. After this the includes for UUID, `fcntl`, `unistd`, `cerrno` and `cstring` are no longer used here and can go. Whether the shared routine also syncs the parent folder, which the old helper never did, is worth a look.

A test should store a blob and check that the file holds exactly the bytes, with mode 0644 and no temporary file left beside it. It should also store an empty blob, and make the target folder unwritable so that `writeFailed` is thrown with the prefix.